Decoding what a server sends costs more than it should on busy sessions, and most of that text is Russian. A single-byte server's bytes are turned into a character that is then thrown away. For a UTF-8 server, every Cyrillic letter goes through a full look-up into Windows-1251. The decoder should get cheaper on these common paths, with exactly the same output, including IAC handling and colour bytes.

In DecodeReceived, a byte from a single-byte code page runs through SingleByteChar to get a char32_t. It then updates lastAt and last and passes the colour-range test, which is already gated off by !tables. In the end it appends tables->FromServer[b], so the char32_t is never used for output. lastAt and last seem to exist for attaching combining marks. No single-byte code page has those, so I can append the table byte, step past the doubled IAC, and continue straight away. That drops the !tables checks from the shared tail, which now only serves UTF-8 and the 0xFFFD for a stray IAC. I still need to look at whether anything after the loop reads last or lastAt in a way that expects a single-byte run to have set them. Probably nothing does, since combining only matters for UTF-8.

For UTF-8, ReadableByte calls vt::UnicodeToCp1251 on every character. The Russian letters U+0410 to U+044F, all except Ё and ё, sit in the same order in Windows-1251 at 0xC0 to 0xFF. A range check plus offset covers nearly all of them and leaves the look-up for the rest. This skips the colour test, so I should confirm that FirstColour..LastColour does not overlap 0xC0–0xFF. A test should check that the full range maps the same as UnicodeToCp1251, that Ё and ё still decode, and that single-byte output is unchanged, including a doubled 0xFF.